The file I/O layer currently reaches into the TWAIN layer for its error record. It includes the twain error_record header and calls twain::error_record() and twain::error_clear(). That makes multipage writing depend on the scanner session. Meanwhile the error record itself has moved into a core layer with its own app identity. The multipage writer should use that core error record. Its in-progress multipage file state should also be reset through the common state-reset mechanism instead of being special-cased elsewhere. This keeps file I/O independent of TWAIN, and it lets a full reset clean up every piece of module state the same way.

The multipage writer checks the error record in several places. It checks after counting PDF pages in begin_codec_file, and it checks in end_codec_file before reporting ERR_FILE_WRITE. In begin_file it checks before falling back to ERR_FILE_ACCESS, and TWAIN_BeginMultipageFile clears the record under the multipage lock. All of these go through the twain namespace. The error record source is moving to core: it now takes the app title from core::app_identity and gets device details through hooks rather than the TWAIN session. So this file should include core/error_record.h and switch each call to core::error_record() and core::error_clear(). The behaviour stays the same: the "only record if nothing was recorded yet" checks keep their exact conditions, so the first failure still wins. The same rename applies to the sibling files in this module, namely the save-format code and the format writers.

The other need is resetting the module's state. The file-state file now registers a reset through core::register_state. The multipage file should follow the same pattern. It registers "fileio.multipage" with a reset that calls fileio::multipage_reset_for_tests(), and it passes nullptr as the third entry. I'm not certain what that third slot means; I infer it is a reset-all action. It stays empty because TWAIN_ResetAll already ends or discards the open multipage file itself, and a second teardown there could end the file twice. The registration lives in an anonymous-namespace const bool, so it runs during static initialisation. Registration order across translation units doesn't matter here, but register_state probably needs to be safe to call that early. I still need to check that.

Tests should cover three things. First, a failed begin with no recorded reason still yields ERR_FILE_ACCESS. Second, a write failure with a cleared page error still yields ERR_FILE_WRITE at the end. Third, resetting through the registry leaves no multipage file in progress, and ResetAll doesn't double-end it.